A kept cipher key can encrypt only one buffer per call. A caller that needs many buffers of the same size coded from the same vector, for example several pages at once, has to loop over them. That leaves the AES instructions idle between rounds, because each single chain waits on the previous round's latency. Callers need a way to ask the key to encrypt many buffers in one call, in place or apart. Each buffer's bytes must be exactly what encrypting it alone gives. The call must also fail cleanly when the key is unset or a buffer is missing.

Today TVOZCipherKey::EncryptTo takes one Source, one Dest and a Size, and hands them to the cipher's EncodeFromVector. That routine runs one CBC or CTS chain from the vector and then codes the tail by encoding the feedback and xoring it in. The chains of separate buffers do not depend on one another. Even so, a caller with a batch has to run them one after another, so the hardware path never gets several chains in flight.

I'm adding a many-buffer entry point on the key: Sources and Dests arrays, a Count, and one Size. It is backed by a cipher-level EncodeManyFromVector, which keeps a separate feedback per buffer and defers to an EncodeChains hook. The generic hook simply loops over EncodeChain. The AES path can override it to run up to eight lanes side by side. This beats calling EncryptTo in a loop inside the key, because only the cipher knows its block size and whether it can interleave chains. Keeping the tail handling identical to CodeFromVector is what guarantees byte-for-byte equality with coding each buffer alone.

The key-level call has several edge cases. It returns false if no key is set, if Count is negative, or if Count is positive but either array pointer is null. When Size is positive, it also returns false if any single entry is null. A Count of zero returns true and touches nothing. For an id the key accepts without a cipher (an unknown algorithm), coding does nothing: out-of-place buffers get a memmove and in-place ones are left alone. Any exception from the cipher becomes false. As the header comment says, a failure may leave some buffers coded and some not. Entries must point to separate buffers, but an entry's source and destination may be the same.

This test file needs a test at the key level. For every known algorithm, plus one unknown id (8), it should cover lengths 5, 48 and 4056. Length 5 leaves a tail for every block size, 48 leaves none, and 4056 is a page's data. It should run lane counts 1 to 9, both in place and apart. Each lane must match EncryptTo on the same plaintext, and for known algorithms must also match the written-out Reference. For the unknown id the output must equal the plaintext.

The failure cases should be pinned down too: an unset key, a null entry in the destinations, null Sources, and a zero Count that succeeds without changing the buffer. Separately, a cipher-level test should run on both Rijndael paths. It should use lane counts past eight, such as 9 and 17, so the batching is exercised, and compare the output against Crypto++ AES.